A bonus window works out each operator's mobile activity for its record more than once. Today every one of those lookups runs a new BONO query. Repeated answers for the same operator and date should come back without a database round trip, and they must still reflect the table after the program saves to it or refreshes it.

Right now ActividadMovilOperario builds a plat::QueryDataSet for every call. It opens it through ModuloDatos with OpcionSQL::NoCrearTabla and reads the ActividadMovil field. Nothing is remembered, so the same operator and date hit the database again each time the record is calculated. I want to keep answers in the module, keyed by operator code and the date's milliseconds. The memory should be tied to the connection's databaseKey and to the change stamp of BONO's SQL table. That follows plat::TableChanges, the same approach the projects module already uses. When either value moves, the memory is emptied, so a save or a refresh of BONO shows up. I prefer this to a time-based cache, which could serve stale answers or throw away good ones.

The newest row alone is wanted, so I'll read it with a single query on the company connection rather than leave a reader open. That means the activity has to come out of the result's fourth column. A missing table still means no activity. Any other failure is asked again through the module's query so it gets reported. Only answers that actually came from the table are kept, so a failed read is asked again next time. Tests should cover these cases: a repeated call after the first one, a BONO change that empties the memory, a switch of database, a missing table giving 0, and code 0 giving 0.